The model info tool takes exactly one file, and it cannot read from a pipe. Checking a whole demo's models means one run per file and then stitching the outputs together. It also prints a material's texture file name without saying whether that file is actually there. A missing texture, or one spelled with different case, is a common reason a model shows up untextured.

I want these things:
- Accept several files in one run and print a JSON array of results, in argument order, with an error entry for any file that can't be read.
- Accept "-" to read a model from standard input.
- Report whether each texture exists next to its model, found the way the engine finds it.
- Add --help and --version.
- Use clear exit codes.

Right now `main` rejects anything but `argc == 2` with a one-line usage message and exit 2. It then fopens the path, slurps it into a byte vector and hands that to `model_read_memory`. It prints one JSON object with hard-coded two-space indentation. Open and parse failures go to stderr with exit 1. The material entry prints `texture_file` from `map_file` when `mat->texture` is set, and that is all the tool says about textures. There are no options at all, so `-h` would just be treated as a missing file.

To support several files, I first pull the reading into a helper that can report an error as a string instead of returning from `main`. In that helper, "-" means stdin, which must not be closed. It should check `ferror` rather than trust a short read. The printing becomes a function that takes an indent prefix, so the same object can stand alone or sit two spaces deep inside an array. The alternative is to build a JSON tree and serialize it, but that means a new dependency for a tool that already prints by hand. Threading an `indent` string through the existing printfs is cheaper and keeps the single-file output as it is today.

For texture existence, I want the answer the engine would give, not a plain `fopen`. The engine apparently falls back to a case-insensitive match when the exact spelling is absent. So I call `arc_exists` on the model's folder joined with the texture name. That folder comes from everything up to the last '/', or empty for the current directory. I still need to confirm that `arc_exists` really does the exact-then-case-insensitive lookup on plain paths, as the usage text will claim. It also only matches the engine when the object section's texture folder is the model's own folder, so I'll note that next to the lookup. The field is null when there is no texture, and also for stdin, since a piped model has no folder and guessing the current directory would mislead.

Argument handling:
- `--help` and `-h` print usage to stdout and exit 0.
- `--version` uses the shared `printVersion`.
- Anything else starting with '-' and longer than one character is an unknown option: print usage to stderr and exit 2.
- A lone "-" is a file.
- No files at all is exit 2.
Error text keeps the old shapes, "cannot open '…'" and "'…': reason", with the "neither a 3DS nor a LightWave LWO2 file" fallback when the reader leaves the reason empty. With several files, a failure still goes to stderr, but the array also gets `{"file", "error"}` in its place so positions line up with arguments. The run continues and ends with status 1. With one failing file, stdout stays empty, so I must not emit a stray newline. That is why the final newline depends on `status` in the single case.

Callers that parse the single-object output should be unaffected. Only the new `texture_exists` key is new. The tests and the tool's help text need to describe it.

A test should run three arguments: one model whose texture "Skin.PNG" exists only as "skin.png", one whose texture is missing, and one absent path. It should check for exit 1, a three-element array, `texture_exists` true (as a Bool) for the case-differing file, false for the missing one, and an error entry naming the absent path with "cannot open". A second run should pipe a model through "-" and check for exit 0, a single object with file "-", and a null `texture_exists`.